The main editor window owns all of the programmer's working data: the language texts, the device link, the settings file, the folders, the loaded image and the coded lists. That data is spread across the window's own members and base classes. Dialogs such as Write Series that need part of it get it through a one-off bundle of sources, and tests reach into the window's fields directly. I want this working data held as one object that the window owns. Dialogs and tests should be able to use it by reference without depending on the whole window.

At the moment TfrmEdit carries its working data directly. LangIni, Link, LanguageFileList, LanguageFile, LanguageFolder, ConfigFolder, SettingsFile, SettingsSection, DefaultConfigPath, OpenSaveDirectory, CurrentData, Loading and DebugViewAll are all plain members. The coded lists (ProductTypeList, AlarmTypeList, YesNoList and the rest) come from a CodedLists base, which is why FormCreate resets them with static_cast<CodedLists &>(*this) = {} and ApplyLanguage rebuilds them through the same cast. Anything outside the window that needs this data has to see the window itself. The write-series dialog gets around that with a Sources bundle that carries a host for running commands.

My plan is to move all of it into a single state object held as m_state. It is probably a ProgrammerState, since the write-series dialog will now take a ProgrammerState & together with an EditorHost &. The state object should inherit CodedLists, so the existing reset and rebuild keep their shape as static_cast<CodedLists &>(m_state). That also stops the window from being a CodedLists itself. I'm keeping the data in one struct rather than passing individual members such as LangIni and CurrentData to each dialog. Those dialogs tend to need several of these at once, and one reference is easier to keep consistent than a growing argument list or another bundle type.

The edit is mechanical, but there are a lot of call sites. Every read and write in FormCreate, ChooseLanguage, BuildLanguageMenu, ApplyCommandLine, showEvent, LangMessageDlg, UpdateFormCaption, ShowRangeMessage and the range-check handlers becomes m_state.X. The same goes for mnuHelpAboutClick, which passes LangIni and Link to the about box. The language code in another file also needs the change: ApplyLanguage loads the file, sets the English fallback and refills the combo boxes from the lists, and LanguageMenuItemClick indexes LanguageFileList and writes the chosen language to the settings file. The lambdas handed to Command capture this and now reach m_state through it, so their lifetime behaviour does not change.

Ordering still matters in FormCreate. The coded-list reset and the Loading = false assignment have to happen on m_state before anything reads them. ApplyCommandLine sets m_state.DebugViewAll before SetDebugControlsVisible reads it, so it has to keep running first. The Loading guards in edtCheck_0_to_15_ValueChange, edtRadioIdCodeChange and edtCheck_0001_to_FFFE_ValueChange must check the same flag that the image-filling code sets. If even one site still pointed at a leftover window member, filling from an image would start raising range messages again. So I'll make sure no old member survives alongside the new one.

Other code needs to follow. TfrmWriteSeries stops taking Sources. It stores m_state and m_editor and runs its Start button handler through m_editor.RunCommand, and its include moves from messagehost.h to the new host and state headers. Whatever constructs that dialog will need to pass the window's state and an editor host, and I still need to check where that happens. The window also needs an accessor, State(), for the tests. Any other dialog that read window fields directly still needs a look.

The editor tests should move to m_window->State(). They need to pin down three behaviours. The out-of-range message must use texts from the state's LangIni for its text, title and OK button. Filling from an image must stay silent and leave State().Loading false. The caption must be built from State().CurrentData Origin, FileName and ProductType together with State().ProductTypeList, and setting those fields through the accessor and then calling UpdateFormCaption should give the same titles as before.